The soak's count of the pictures the simulator sent on each channel is not reliable. A stream's counts vanish from the simulator when the stream closes, so whatever it sent after the last half-second poll is lost whenever a fault closes sessions. That loss turns into phantom "due but not shown" pictures. The fault injector has to break off and poll just before each loss to narrow the gap, and even then it never fully closes. I want each channel's totals over every stream it ever had, exact at the moment they are read.

Today `StreamCounts::Poll` asks the simulator for its open streams and copies each non-sub stream's stats into a map keyed by device, channel and stream. `Channel` sums every entry for a device and channel. An entry outlives its stream only as the last snapshot taken before the stream closed. The poll thread runs `Poll` every 500 ms and then calls `afterPoll` so the caller can read the windows' shown pictures right after. The Injector carries a `beforeLoss` callback that fires just before a disconnect so one more poll lands before the sessions go.

That whole arrangement exists because the simulator forgets a stream when it closes, and it can only shrink the lost tail, not remove it. Pictures sent between the extra poll and the actual close are still missed. A stream that opens and closes between two polls is never seen at all. The simulator should instead keep a closed stream's counts with its channel and hand back open and closed streams together in one answer. That way a single reply is a consistent total for every channel at one moment. I expect `streamStatsOnce` to take a second output list for the closed streams, and I need to check that the client passes it through and that the simulator fills it.

With that answer, `Poll` stops accumulating across polls. It builds a fresh per-channel sum from both lists, skipping sub streams as before, and swaps it into `m_channels` under the mutex. Replacing rather than merging is the point. The answer already covers every stream the channel had, so merging would count closed streams again on each poll. Keeping the old per-stream map keyed by stream id would also go wrong if ids are reused after a close. Summing outside the lock keeps the critical section to a move.

`Channel` becomes a lookup that returns zeros for a channel never seen. If a poll fails, `m_failedPolls` goes up and the previous totals stay. The comment should say so, since callers now read "counts at the last poll". `Streams` goes away, because the per-stream split is no longer kept. Any caller of it needs a look.

The start and end samples must be taken with the streams held still, which means a poll now has to happen at a moment the caller picks. So `Start` just runs a caller-supplied `sample` twice a second, and the caller decides when to call `Poll` and what to read alongside it. The Injector loses `beforeLoss` and its two calls in the disconnect and password-change paths, because nothing is lost at a close any more. The watcher's accounting moves to its own sampling scheme, and the construction of the injector has to drop the callback argument.

A test should pin down a few cases. A channel whose stream closes and reopens between two polls reports the full sent, skipped, stalled and late totals of both streams. Two polls in a row with no traffic give identical totals, not doubled ones. Sub streams never contribute. A failed poll leaves the last totals in place and raises the failure count. An unknown channel reads as zeros.